The FTP restore page in the main window is not hooked up. It has no controller and no restore run behind it. Opening the page does nothing, and a restore from an FTP server cannot be started. It also cannot be stopped when runs are aborted. Users need to browse and restore their FTP archives the way they already can for disk backups.

Right now MainWindow builds the disk backup run, the FTP backup run and the disk restore run, and it wires a DiskRestoreController to its page and the shared select-files dialog. The FTP restore page exists as a widget, but nothing owns it. I want an FTP restore run built in the constructor from the same pieces as the FTP backup run: the window, data_, backupFile_ and ftpClient_. It also needs a member in the header. Its place in the declaration order matters, since members initialise in that order. Putting it right after ftpRun_ keeps the initialiser list in step.

The controller follows the disk restore pattern. It takes the page, the select-files dialog, the window as host and the run. It also takes a callable that asks ftpClient_ whether it is connected, so the controller does not depend on the client itself. The rest of the wiring goes in other places. pageChanged should call the controller's pageShown for kFtpRestorePage. abortRuns should abort the restore run while busy.ftpListing is set. There should also be accessors for tests. A test should check that showing the page refreshes the listing and that an abort stops an active listing.